The enumerations for tracked item kinds, contract kinds and TUI artifact kinds use PascalCase enumerators: Workstream, Patch, OpenApi, AsyncApi, Status. That clashes with the lower-case naming the rest of the codebase uses for identifiers. The enumerators should follow the project's lower-case naming convention: workstream, patch, openapi, asyncapi, status. Every use across commands, contract checks, item creation, sync and tests should be updated so the project builds and behaves exactly as before. The aim is consistency and easier reading, with no change in what users see.

In this validation file the enum values show up in several places. check_yaml_contract branches on contracts::ContractKind to pick validate_openapi_contract or validate_asyncapi_contract. check_contracts passes OpenApi or AsyncApi for the "openapi.yaml" and "asyncapi.yaml" paths under the contracts folder. validate_repository calls list_item_names, items_dir and folder_word with ItemKind::Workstream and ItemKind::Patch. validate_command tries resolve_item for a workstream first, falls back to a patch, and builds its output with item_display_name. None of that logic is wrong. The only problem is that the enumerators don't match the lower-case style used elsewhere.

The cause is the declarations themselves. ItemKind, ContractKind and tui::ArtifactKind were declared with capitalised enumerators, and every caller copied that spelling. I'll rename them to workstream, patch, openapi, asyncapi and status. Since these are scoped enums, the lower-case names can't collide with the variables or functions of the same spelling. In validate_command, for example, a local called workstream sits next to ItemKind::workstream, and the qualification keeps them apart. The same goes for the local string named contracts in check_contracts. It doesn't clash with the contracts:: namespace qualifier either, because lookup of a name followed by :: considers only namespaces, types and templates, so the local variable is ignored. That line already works today, so the rename adds no new ambiguity. I'll still recompile to confirm.

The code offers other options. One is to add lower-case aliases next to the old enumerators. Another is a using-enum declaration. Both would leave two spellings in circulation and undercut the point of the rename. A clean rename across the whole project is simpler, and the compiler will flag every use I miss because the old names stop existing. That makes a mechanical rename low risk.

Beyond this file, the same rename has to reach everything that names these values. That includes the declarations of ItemKind and ContractKind and wherever tui::ArtifactKind is declared. It also includes the contract helpers: display_word, command_word and default_contract_file. Item creation uses items_dir for both kinds, and the sync code builds SyncItem and SyncItemSet values. The status command tests use a default kind parameter, and the hostile-input tests call list_items, resolve_item, status_command, check_contract_text and tui::load_artifact. Probably there are also switch statements or lookup tables keyed on these enums that need the same treatment. Because of the compile errors, I don't need to hunt for them by hand.

On edge cases, the user-visible strings have to stay the same. The "Validated workstream: " and "Validated patch: " prefixes, "Status metadata: OK", the "Contracts checked: " count, "OpenAPI"/"AsyncAPI" from display_word and "openapi"/"asyncapi" from command_word are all literals. They don't come from the enumerator names, so renaming doesn't touch them. The same is true of the folder paths built from folder_word and the "workflow/" prefix. I'll check that nothing reflects enum names into text, for example a magic-enum style helper or an operator<<. If something did, output would silently change to lower case.

Tests don't need new assertions. The existing suites already pin down the behaviour through literal expected strings: listed patches, "Updated status for workstream: <unknown-workstream>", the "Invalid YAML in api.yaml" message, and the "---\n" prefix of a loaded status artifact. If they compile and pass after the rename, behaviour is preserved. I just need to update their enum spellings along with the rest.